When the person switches to another bank tab while the rename box is open, the box stays up. Its next Enter then renames the slot in the bank that was first shown, not the row the person now sees. A tab change should close the rename box without renaming anything.

Today pcUserBankChange validates the tab and handles RomTab at once by setting FTab, FFocusView and FActionBank. For user tabs it then refuses a bank change while a fetch is running, that is while FTransferShowing is set with no send and no ROM fetch, if the tab differs from FCtx.CurUserBank. Nothing closes the rename box, so FRenameShowing survives the switch. The existing test even expects that behaviour: after a switch to tab 2, Enter still renames slot 10 of bank 1. I want a change of view to close the box, through the CloseRenameBox helper that Escape will use too.

The close has to happen only when the change is actually accepted. Otherwise a refused change would drop the box for nothing. So I move the fetch guard above the RomTab branch, letting it cover every non-ROM tab. Choosing the ROM tab still passes during a fetch, as it does now. Then I close the box only when tab differs from FTab, and before both the ROM branch and the user branch. Choosing the tab already shown keeps the box open. Tests should check three things: a real switch hides the box and leaves both banks' names untouched, a refused switch during a fetch keeps it, and choosing the ROM tab closes it as well.